Nothing pins down what the settings dialog does when it is opened with the configure key together with setting arguments such as "--glass true". The dialog should pass over those arguments: it shows the stored or default values, and OK saves exactly that, so a stray argument never reaches the stored settings. Separately, the preview tests claim that a key press does not end a preview, but they type without first making sure the window under test has focus. The key may never reach it.

The dialog tests open "Frostvale Settings" from the configure key and drive it with the X helper. None of them starts it with a setting argument as well. I want a test that runs "/c --glass true", waits for the dialog with start_limit, focuses it and presses Return to accept what it shows. It then expects exit code 0 and reads user.reg under config/quillmere in the test folder. If the dialog passes over the argument, the stored "glass" value is the default or stored one, which I expect to be a zero dword. I match it with a regex that allows one or more zeros and an optional carriage return before the newline, so the file's line ending does not matter. That needs the regex header. The assertion prints the whole hive on failure, and the dialog wait prints standard error.

The same focus step also matters for the existing tests. type_key probably sends the key to whatever window has focus. In APreviewDrawsInItsParentAtItsSizeUntilTheParentGoes and ABadPreviewHandleRunsInAnOrdinaryWindowThatInputDoesNotEnd, the "a" press may therefore land nowhere near the program's window. Those checks would pass even if a key press did end the program. Focusing window->id first makes "input never ends a preview" and the absence of "Exiting: key pressed" real checks.

One edge case still needs a look: whether the dialog's OK always writes the glass value, or only writes changed values. If it only writes changed values, the regex would find no line for glass and fail. I also have to make sure focus is reliable on the bare Xvfb server these tests use. Otherwise Return would go nowhere, the program would not exit, and the wait would time out.